korvanectl checks a settings file with its own parsing rules, and those rules can disagree with how the window actually reads the same file. For example, a value the window treats one way may be judged differently by the command-line tool. Whatever the window would silently replace with a default, such as a line setting that is not a number or is out of range, should make korvanectl refuse with a clear message naming the file, key and value. The tool and the window must agree on what counts as wrong, so scripts are not surprised.

Today `parseOptions` validates the settings file twice, in two different ways. First `SettingsProblem` opens the file through `IniFile` and applies its own rules. It requires CommName unless `--port` was given. It matches BaudRate, ByteSize, Parity and StopBits against a regex of up to ten digits with an optional minus sign, then checks each against ranges: 1 to 4000000, 0 to 3, 0 to 4 and 0 to 2. After that, `SessionSettings::readFile` parses the file again. There is also a leftover check that refuses a BaudRate of zero or below, but only when `--baud` is absent. These are separate readings of the same keys. The window's behaviour comes only from `PortSettings::readFrom`, so korvanectl can accept or reject things the window sees differently.

The fix is to let the reader that the window uses report what it had to replace. `PortSettings::readFrom` gains an optional `QStringList*` for problems. `SessionSettings` gets a `problems` list that is filled in the keys' order. A value that is not a number, a line setting out of range, and a BaudRate outside 1 to 4000000 each add one text such as "Parity=9 不在0至4之间". The window keeps going with the defaults. korvanectl refuses instead, so both work from one definition of "wrong".

In `parseOptions` I drop `SettingsProblem` and the `IniFile` and `QRegularExpression` includes, and read the session once. If no ports were given and `portNamed` is false, it fails with the existing CommName message. Otherwise, if `problems` is not empty, it fails with the path followed by the first problem. Since a missing name has already failed by then, the stored commName can be appended whenever ports were not given, without testing `portNamed` again. The separate baud ≤ 0 check goes away because the range problem covers it. One edge case: a bad BaudRate in the file now refuses even when `--baud` overrides it. That matches the old `SettingsProblem` range check, which also ignored `--baud`.

Tests should cover several cases. A non-numeric value should be refused with "path：Key=value …". Out-of-range Parity and StopBits should be refused, and so should a BaudRate of 0, a negative one, and one above 4000000. A missing CommName should be refused without `--port` and accepted with it. The first problem should be reported when several keys are bad. I still need to check that `SessionSettings::readFile` actually passes the problems list through, and that the window's use of the defaults is unchanged.